The inspection document has nowhere to hold the hydro stations' progress marks: whether data has been entered, whether the cylinder has been visually inspected or hydro tested, and the visual inspection result. Stations need that state on the open inspection. Because it is not saved, a new or reopened document must start clean.

CHelixorDoc currently carries the form fields, the inspector form number and a RecordIds block of database IDs. That block is reset to defaults in both OnNewDocument and OnOpenDocument. There is no place for the per-row workflow state the stations use. I want to mirror the RecordIds pattern with a small nested Workflow struct on the document. It holds a flags bitmask (1 data entered, 2 visually inspected, 4 hydro tested) and a visualInspectionResult whose default of 3 means "not set". The other codes are 0 passed, 1 rejected, 2 condemned and 4 n/a. This is better than adding loose members, because the state can be cleared in one assignment.

Since it is not serialized, the workflow has to be reset to Workflow() right next to recordIds = RecordIds() in OnNewDocument and OnOpenDocument. Otherwise marks from the previous inspection would leak into the next one. Code that reads or writes these marks probably also needs updating, and I still need to check that. A test should pin down that opening or creating a document after marks were set gives flags 0 and result 3.